Every resize in a conversion run uses the Bell resampling filter, and nobody can change that. The size page has no choice for it, and the command line has none either. A hidden filter combo exists, but it is never shown and nothing reads it. Users who want sharper downscales, or a different trade-off, are stuck with Bell. The filter should be a per-preset setting that can be picked on the size page and saved with the preset, with Bell kept as the default. The choice should be unavailable whenever the run does not resize.

Today the run calls Resample with rfBell hard-coded. The size page's custom grid offers width, height, keep-aspect and "only make smaller", and nothing about the filter. The old cboFilter member exists, but its comment says it is never shown and the run always uses Bell. So no preset carries a filter choice. The settings side is getting an ImgFilter field whose range is 0 to 2. It comes with a TImgFilter enum (flBell, flLanczos3, flMitchell) and an ImgFilterItems() list of display names. This page has to expose that field and round-trip it through Load and Save.

I add a new label and combo in row 5 of the custom grid, under chkOnlySmaller. The combo is filled from ImgFilterItems(), so its indices line up with the enum and the list stays in one place. I do not revive cboFilter. It is tied to an older meaning I would rather not untangle, so I leave it hidden and update its comment to say the run now follows cboImgFilter. The new combo is Named like the other controls so lookups by object name keep working. It also gets a buddy label for the keyboard shortcut.

In Load, I guard the index. If ImgFilter is negative or at least the combo's count, I fall back to flBell rather than leaving the combo on -1. The settings field is clamped to 0..2, but a hand-edited or future value should not leave the combo blank. Save stores currentIndex() directly. In UpdateSizeControls, the filter label and combo share chkOnlySmaller's rule: they are enabled whenever "do not resize" is not selected, not only for custom sizes, because every preset size resamples.

Elsewhere, the run maps the setting through ResampleFilterOf, and the convert command gains --filter. Both of those live outside this page. A test should load settings with each filter value and with an out-of-range value, check that the combo index comes back as expected (Bell for the bad value), and confirm that Save writes the index back. It should also check that the filter controls turn off with "do not resize" and turn on for both a preset size and a custom size.